A PDF session report with many figures, including a long reference value such as a day's rolling best with its lap and sector span, should print every figure in full. Today a long value like that may get cut short or lost when a page holds many figures. Drivers reading the printed report need the whole reference.

The report test builds a single session named SESSION_KMH.BIL and, through pdfText(reportPdf(report)), checks that the extracted text holds the name, the date, the best and theoretical times and the page text. Every one of those values is short. Nothing yet checks a long figure value, or a page crowded with figures. The day figures probably now carry long references like "1:03.92 (R2 lap 8 sector 6 to R2 lap 9 sector 5)", and a fixed-width value cell could elide or clip them. The page layout probably needs to wrap or widen the value column instead of shortening the text, and that code still needs a look.

In the test I add five "Rolling best" figures with that long string to the first session. That crowds the page, and then I require the whole string in the PDF text. I check against the full expected string rather than a prefix, so a truncated value fails the test. The existing expected values stay as they are.